The tracker's pending-event queue has two faults. It holds a fixed number of events and drops the oldest when full. Gate events share that queue with MIDI, so a burst of MIDI right after an onset or release can push the gate event out, even in the Audio and Note sources, which ignore MIDI. The note then never starts or never stops on time. In the MIDI source, a dropped note-off leaves its note held forever.

Gate events must always arrive exactly one lookahead later. Held notes must end correctly after an overflow.

Separately, each frame's result should come back to the caller rather than through a sink. Construction should take an explicit mono or stereo layout instead of a channel count, so the engine can work in blocks.

Right now `Tracker::step` is a template that takes a sink. It runs the detector, gate and follower, then calls `sink.set_pitch` or `sink.bend` for each follower command, and returns whatever `sink.render` makes of the delayed frame and the two flags. That ties every frame to a callback into the engine, which works against a block engine that buffers delayed frames and renders them in chunks. I want `step` to just return the delayed frame, the frame's pitch moves and the two flags, and leave rendering to the caller. The constructor should take a layout value instead of an unsigned channel count, so an invalid count can't reach the tracker.

The queue problem is that gate changes and MIDI note-ons and note-offs all go into one pending queue. When it is full, the oldest entry is dropped; the existing test on the sixty-fifth pending event pins that. A gate event queued just before a MIDI flood is therefore the first one evicted. That is wrong in every source, and clearly so in Audio and Note, where the MIDI has no effect at all. In the MIDI source, an evicted note-off means the follower never hears it and the note sticks.

Making the queue bigger only moves the limit. I would rather ensure that gate events are never the ones given up. For note-offs, a note-off the full queue leaves out is remembered as a late release, probably one bit per note, and applied when the queue drains. That note then ends late instead of never, and it costs no allocation, in keeping with the promise that nothing allocates, locks or throws after construction. A left-out note-on is simply lost.

The rules have to hold across these edge cases:
- A left-out note-off of a held note still releases it.
- If the note-on of a later note-off was left out, that note-off finds nothing to release, and the earlier note 36 stays held.
- If a note-off of 36 is left out and 36 is pressed again later in the same burst, the late release must not undo the new press, so 36 stays held.
- A left-out press of another note leaves only 36 held.

In each case the followed note must match the last held note, and note_active must match whether anything is held. The pending count should still read 64 after the burst.

For the tests, `RecordingSink` becomes a consumer of the returned frame: `take` records the moves with their frame index and the render flags. The command kind type gets renamed alongside it, and every construction uses the layout. The mono detector test no longer feeds 123 into the right channel or checks that the tracker zeroes it. With an explicit layout, keeping the right channel clean for mono input is probably the caller's job now, which the engine appears to handle; I should confirm that.

Two new tests pin the queue behaviour. The first drives the Audio and Note sources through a tone, sends a hundred alternating MIDI events after each gate change, and checks timing. The onset must land exactly one lookahead later: note_active is still false the frame before, and voiced is true on it. The release must also land exactly then: the follower is still searching the frame before and has stopped on it. The second runs the four overflow cases in the MIDI source and checks the held notes, note_active and the followed note.